While the Apps list scans, the header shows a spinner in the progress area and another on the rescan button. The button should be the only busy indicator. It should read "Scanning…", show itself as busy, stay at full opacity and stay reachable by keyboard. The scan should say what is running, in one place, readably.

The scanning state on the Apps list probably renders an indicator inside appsScanProgress next to the appsRescanButton. It may also dim or relabel that button. That gives two spinners side by side, and the button may not say what is running. Stash and Quick Boost get the same treatment: a busy button that stays visible, is undimmed, and is labelled "Scanning…" or "Caring…". So I'd rather make the existing button carry the state through its busy and text properties than hide it and keep the standalone spinner. Hiding it would cost keyboard users their focus target.

The render test should pin down the Apps case. With the list opened in the scanning state, appsRescanButton exists, its text is "Scanning…", busy is true, and opacity is exactly 1.0. No direct child of appsScanProgress may have a class name starting with "Spinner". The scanning body itself stays present.